The web page can only show the written-division panel beside the form. The exercises panel is wanted there too. When both are open, they need to share the room the page leaves for panels without overlapping. The division gets the larger part, since it has more and longer lines.

Today PlacePage gives one panel box, beside the form on a wide window and below it on a narrow or tall one. MainPage::LayOut hands that whole box to the division panel. Once the exercises panel opens alongside it, both would be placed over the same box. I need a pure function in the page-layout header that splits the room in two. Keeping it next to PlacePage means it can be tested without the DOM. It takes the room and returns the exercises' part first and the division's part second. It cuts across the longer side: when height is at least width, the exercises sit on top; otherwise they sit to the left. This matches the panel beside the form being tall and the panel below it being wide. The exercises take two fifths because their lines are few and short. I use integer division, and the second part gets the remainder, so together the two boxes cover the room exactly.

LayOut must ask PlacePage for a panel when either panel is open. It calls the split only when both are open; a single open panel still gets the whole room. The header needs <utility> for std::pair. A test should check a tall room and a wide room, a square room (which splits top and bottom), and that the two boxes meet with no gap for odd sizes.